On the longitudinal reinforcement pages, a typed number of bars or layers can be huge, negative or not a number at all, and it is stored as given. A pattern can also need more bar layers than the section has room for. Add and Modify should refuse such entries. The refusal should name the field at fault, so the user can fix it before it overflows later computations.

Today the form's fields are read with a plain atof. A "Number of Bars" field can then hold any magnitude, and Bars() only takes fabs and casts to int, which can overflow. Nothing checks a pattern's size against the longitudinal layer limit before it is stored. The base page is gaining a check of each typed field against a range, plus a hook for limits between fields. In TLongPage I mark the count fields in a small per-field array. Configure sets that flag, and FieldRange then returns 0 to kMaxBarsPerPattern, unitless, for those fields and the unit-kind range for all others. I use a flag instead of a separate subclass override because each page knows in Configure which field holds the count.

For pattern room I add CheckPatternRoom. It counts the individual, circular, distributed and tendon layers in use. On Modify it gives back the replaced entry's own layers, and it refuses with a message naming the layers needed and max(room, 0). TGen_Circ and TGen_Distribute each override CheckEntrySize. Circ builds its layers from the typed values plus the orientation combo; Distribute probably works out its layers in its own way. Tests should pin down several cases. A count above the maximum or a negative count must be refused. A Modify that keeps the same size must still be allowed when the section is full. An Add that exceeds the room must report the right number.